The computer opponent decides whether a trial shot wins with its own shortcut rules, not the game's. In Straight it never sees that potting a ball can reach the points goal. In Rotation it ignores the 61-point win and the win from clearing the table; it only rewards the money ball. The computer-against-computer match runner has the same problem with its own small referee. Both should judge shots exactly as the real rules do, so the AI plays for wins that exist. The result should be covered by tests for each game type, including 8-Ball group targets.

Right now ScoreOutcome judges a trial on its own. It returns early on a scratch, a missed first hit or an illegal first ball. Any pot of the money ball scores 10000. In 8-Ball the 8 wins only when LegalTargets is just the 8. Any other legal pot scores 1000 plus 100 per ball, and a miss scores -1000. There is no money ball in Straight, so a pot that reaches the points goal is scored as a plain continuation. In Rotation only the highest ball counts, so reaching 61 or clearing the table looks like 1100. The match runner has a parallel referee with its own foul and group logic, so the two can drift apart.

I want the trial judged by the game's rules on the work copy. After the shot I call EvaluateShot and read the outcome it leaves in the rule block: game, scratch, foul or miscall. The copy has to act as the computer's side, with its call being the plan under test, because a practice table has no referee. EvaluateShot may spot balls or re-rack, so I need to read the cue position and the nearest-ball distance before calling it. For the same reason the runner needs to take the potted mask before EvaluateShot.

I also want LegalTargets in 8-Ball to use the rules' group masks, where bit 15 - n is ball n, through RuleMaskToBitMask, and to mask CurrentPlayer with 1. The owner mapping stays as it is: 0 means open, otherwise the solids player plus one, and the 8 is the target once the shooter's group is gone. Having it in one place removes the hex constants that could disagree with the rules.

For the runner, the referee and Lowest go away. MatchGoal becomes 1 and Straight gets a short points goal, so a rack stays about one rack long. Both sides need OpponentKind 2 and calling off, with BreakPlayer set.

The tests have to pin down several things. The target masks for every owner and shooter pair must be right: open table, solids, stripes, and the 8 once solids are gone. For one ball lined up on a pocket, the best score must be 1100 when the shooter continues and 10000 when the rules say the game is won. The winning cases are Straight at 149, Rotation at 60, Rotation with the table cleared, and the 8 after the group. The real table's StateHash must be unchanged afterwards, because judging must only ever touch the copy.